The fixed-capacity list and ring containers are being moved out of the engine folder into the platform folder, and other subsystems are adopting them. The audio state header still includes the list from its old engine location, so it has to follow the move.

There is also a gap in the header's explanation. The voice array is a ring by hand, and nothing says why it is not written as the shared ring container. That reason should be written down.

The audio header includes the list container from its old engine path, and `samples` is a `FixedList`. Since the container is moving to `platform/fixed_list.h`, I repoint the include to that path and keep the rest of the include order as it is.

Other structs such as particles, scenery and menu keys are swapping hand-rolled rings for `Ring`, so someone will ask why `voices` plus `nextVoice` stays as it is. The reason is that slot i is the mixer's voice i. Mixer commands and ended-channel reports name slots by index. A `Ring` hands out positions relative to the oldest entry, which would break that fixed mapping.

So I keep the plain array and rewrite its comment to say this. Nothing here changes behaviour; it is only the include path and the comment. The container tests now live with the moved headers, so the compile is what checks this header.